When an archive has overwritten or missing pages, the error a user sees on opening it depends on where the damage lies. Sometimes it is the clear message that the archive is damaged, with pages ruined or missing. Sometimes it is a bare damaged-archive error with no explanation, or even a "not an archive" error when the page check itself cannot read a page. Every kind of page damage should produce the same explanatory message, naming the file.

Today `checkPages` runs `quick_check(1)` through `pragmaValue` and builds the detailed message only when the pragma returns something other than "ok". The engine does not always get that far. When it hits a page it cannot make sense of, the pragma call throws. That error probably maps to `ErrDamagedArchive` or `ErrNotAnArchive` and escapes `checkPages` untouched. In `Database::open`, the catch turns `ErrEngine` into a bare `Error(ErrDamagedArchive, path)` without our text, and lets an `ErrDamagedArchive` pass as it came. So the same damaged file can yield three different errors. I will put the message in one helper in the anonymous namespace.

In `checkPages`, a throw of `ErrDamagedArchive` or `ErrNotAnArchive` from the pragma counts as "not sound", the same as a non-"ok" answer. Any other error is rethrown. Treating `ErrNotAnArchive` as damage is right only here: the file has already opened, so its header was readable and the failure is a later page. In `open`, both `ErrEngine` and `ErrDamagedArchive` now go through the helper. An `ErrNotAnArchive` raised outside the check, on a file that is truly not an archive, is still rethrown as it is.

Tests should damage a page in the middle of a file and also cut a copy short. In each case they should check for `ErrDamagedArchive` with exactly the explanatory text, and confirm that a non-archive file is still reported as such.